The test that claims to check `BrightnessContrastTable` against extreme stored settings only half checks them. It verifies the brightness table, but it computes the contrast table and throws it away with a "any value is fine" comment. So nothing pins down what very large or very negative contrast values produce. Stored settings can hold any 32-bit value, and I want the test to state the expected saturated result for both signs of contrast, not just "does not crash".

Separately, the test and source files should be brought in line with the project's formatting style. Short loop, `if` and `case` bodies go on their own lines, and long calls wrap at a narrower width.

Today `BrightnessContrastTableSurvivesExtremeStoredValues` loops over `INT32_MIN`, -1000, 100000 and `INT32_MAX`. For each value it builds one table with that value as brightness and one with it as contrast. It asserts only that entry 100 of the brightness table is 255 for positive values and 0 otherwise. The contrast table is cast to void, so a regression in how contrast handles out-of-range input goes unnoticed, provided nothing traps. The name promises survival only, and survival is all it checks.

What I want pinned down is the saturated shape at the contrast extremes. With contrast at `INT32_MAX` and neutral brightness 128, the ramp should become a hard step. Entry 127 should map to 0 and entry 128 to 255, so the split sits exactly at the middle. With contrast at `INT32_MIN` the slope flips sign and is huge. Entry 0 should come out at 255 and entry 255 at 0, saturated at both ends. Those four points say something concrete about the arithmetic and still don't over-specify the interior of the table.

I'll fold the brightness loop into one `EXPECT_EQ` per value and drop the unused contrast table. I'll also rename the test to say it saturates, since that is now what it checks, and add a comment that stored settings can hold any 32-bit value. The identity check elsewhere, where (128, 128) maps each i to itself, already covers the neutral case, so I don't repeat it.

I'm not touching `BrightnessContrastTable` itself here. The implementation probably already clamps this way, but I still need to confirm the step lands between 127 and 128 rather than one entry off. I also need to confirm the `INT32_MIN` case really inverts instead of collapsing to one constant. If either assumption is wrong, the expectation needs a second look before the test goes in.

The rest is a formatting pass, matching what the neighbouring test, renderer and benchmark sources get. Single-statement `for` bodies and `if`/`else` branches move onto their own lines. One-line function bodies like `Uniform` and `Gray` expand into braces. Long `ASSERT_EQ` calls wrap with their streamed messages on a continuation line, and the long `DrawCaptionText` call wraps its last argument onto one. Oddly, the small anonymous `struct { int points, pixels; }` in the font-size test collapses onto a single line, while its loop body goes the other way. None of this changes what any test does, so the behaviour is the same apart from the strengthened contrast assertions.

A test run should show the new saturation expectations holding for both signs of contrast, and the brightness expectations still holding for all four extreme values. Everything else should pass unchanged, since its only difference is layout. If the formatter is run in checking mode in CI, these files should now be clean under it.